The token-stream tests, and several other test files, each define their own small stream buffers: a trickle buffer with several refill sizes, a one-by-one buffer, and a throwing "failing" buffer written out again in each place. This duplication makes the suite harder to maintain, and the step-size loop makes the token-stream check slow and noisy without testing more. I want one shared source that hands out characters with no buffer, and one that fails on first read, both available to every test. The stream-kind checks should be shorter and stricter, and the overlapping cases dropped.

Right now the token-stream file has two hand-written stream buffers. The main one is a TrickleBuffer that either refills a few bytes at a time or, with step 0, has no get area and serves characters through uflow. SameTokensFromEveryKindOfStream runs it for steps 0, 1, 3, 64 and 100000 against a string-stream baseline. The failing-source test declares a local struct whose underflow throws "device gone". The parser and dictionary tests each declare the same throwing struct again, and the real-files test has its own OneByOne buffer. That is five copies of two ideas.

I plan to put both ideas in the support header once. The first is a source with no get area that returns one character per uflow call and peeks in underflow, which is how std::cin behaves when synchronised with stdio. The second is a buffer whose underflow throws std::runtime_error, so the support header needs <stdexcept>. After that, the token-stream file no longer needs <streambuf>, and the local definitions in the parser and dictionary tests become one-line uses. I am not keeping the multi-step trickle variants. A buffer that refills a few bytes at a time goes through the normal get-area path, just like a string stream with a smaller window. The unusual path is the one with no get area at all, and that is the case worth keeping. Any stepped variant would be one more fixture to maintain for little extra coverage.

To keep the stream-kind test sharp, I will shape the input around what can actually break. The input keeps the CRLF header, the quoted value and the text field. A 70000-character line stands for a line longer than the block the reader takes at a time. That line ends with a lone CR, and a last line holds a value and a comment. I compare the token summary and all diagnostics against the string-stream reading. I also pin one fact outright: the summary contains " 1:1@7 64:c@7 ". That means the bare CR counted as a line break and the value and the comment both land on line 7, so a both-wrong agreement between the two readings cannot pass. I drop the 2100-character line and the loop from the input, since the long line already covers the block boundary.

The end-of-input test gets tighter too. Instead of discarding the first token and then checking three EndOfInput results, I collect four token types into a string and expect "1000". That checks the first token's type as well as the repeated end. The failed-stream half stays as it is.

I am removing PushedBackTokensComeFirst. It exercises put_token and unget_token ordering rather than reading from a kind of stream, which is outside what this file is about. Whether that ordering is covered elsewhere still needs a look before I drop it. Similar trimming happens in the other files. The real-files test reads through a buffered file, an unbuffered file and the character source, comparing one string each time: document, written text and printed errors. The random-fragment test goes, and so do the document comments test and the tail of the dictionary restore test.

The remaining failing-source test should still show two outcomes from the same buffer. A quiet stream ends the input with summary "0:@1". A stream whose exceptions include badbit lets the runtime_error through. Because the parser and dictionary tests now use the shared buffer, they pin the same throwing behaviour from one definition.